When a response file carries several requests, a blank value makes its element disappear entirely. The elements then stop lining up from one request to the next. Such files should write a blank value as an empty element. Single-request responses should keep leaving blanks out as they do today.

Today `ResponseWriter::leaf` returns early on any blank text, so the element is simply missing. `writeSubject` adds one more skip. It writes the VIA/COMUNE/PROVINCIA group only when SVIA is not an empty string, so a missing street leaves INDIRIZZO empty. For a file holding several requests, consumers probably expect each element to be present. I add a `blanksAsEmpty` field to Settings, defaulting to false. In `leaf`, a blank then writes an empty text element instead of nothing. I keep the switch in Settings, not in a per-call argument, because every leaf call would otherwise need threading.

The `writeSubject` condition also has to honour the setting, or the address block stays missing. The unwritable-text path stays as it is, and the header comment on `leaf` needs updating. The caller building multi-request files must set the flag; that still needs a look. Tests should cover both modes: a blank value, an all-blank street, and a missing SVIA with blanksAsEmpty set, which should write empty VIA/COMUNE/PROVINCIA.